The separator mode in the options is a free-form string today. Only the exact text "comma" selects comma output. "Comma", "comma ", or an empty string silently fall back to tabs. The mode should be limited to just tab or comma, so that a misspelled or unexpected value cannot quietly produce tab-separated logs.

Right now `SeparatorMode` is a string. `LogWriter::SeparatorAfter` writes a comma only when a non-empty field is followed and the mode equals "comma" exactly. Anything else gives a tab. The log-writer test even asserts that "Comma", "comma " and "" all fall back to tab. The fuzzer cycles through "tab", "comma" and "Comma" to exercise that fallback. A string has too many values the program never means. I would rather make the mode a closed `Separator` enumeration with `Tab` and `Comma` than add case-folding or trimming. Normalising would still accept garbage, and every comparison site would still be matching text.

The empty-field rule stays: an empty field is followed by a tab even in comma mode. Each comparison site has to switch to a `Separator` value, `Separator::Comma` or `Separator::Tab`. That includes `LogWriter`, the mirror console in the fuzzer, the tokenizer test and the main-window tests. The fuzzer's mode table drops to two entries and its modulus to 2. The fallback loop in the `SeparatorModes` test goes away, because those inputs can no longer be expressed. What the test should still pin down is the exact byte output in both modes, including the tab after empty fields. Where the options are loaded from or saved to text, such as the dialog's `optComma` radio button or any stored settings, the mapping probably needs a look.